Today the Windows host polls the keyboard state and lets a Win32 accelerator table swallow key combinations before the emulator sees them. Every key press and release, with left and right modifiers told apart and the character it types, should reach the host. The host can then own the shortcuts and not miss keys.

At present the header exposes win_key_state_changed so that the message loop, the focus handlers and the test key poster can mark a cached GetKeyboardState copy stale. It also exports winAccelerators, which platform_handle_message hands to TranslateAcceleratorA before TranslateMessage. So an accelerator key never reaches the window procedure. Only WM_KEYDOWN is forwarded, as a bare virtual key, and the host reads keys by polling platform_key_down. Polling loses short presses. The accelerator table means the host never sees whole key combinations.

I am replacing the stale-cache hook with win_key_message, which takes WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP and returns true when the host used the key, so that default processing is skipped. keyboard.cpp maps each key to its sided virtual key and peeks the queued WM_CHAR or dead char to get the character. It removes that char message only when the key was used or is not a system key, so that Alt mnemonics still work. With no accelerators left, the winAccelerators declaration goes, and so do the callers of win_key_state_changed, including set_key_state. WM_KILLFOCUS now releases the held keys. Tests should pin down left versus right modifiers, dead keys, Alt keys the host ignores reaching the menu, and a release of every held key on focus loss.